Downloading logical input settings into the sheet misreports what the device holds. A reference to a logical input past LOG8 appears under a wrong, shorter name, such as LOG1 or LOG2. A reference to an input the channel's list does not offer, or to a code that means nothing, can end up as the selection. A logical channel reset out of use still keeps its old parameters, so an upload sends them. Downloads should show exactly what the device holds, and each logical block's values, including unknown codes and unused bits, should be reportable in words.

Today SetInputReference names each reference code and passes the name to SelectText. Any code from REF_FIRST_LOG up to REF_LAST_LOG becomes a GetLogChnName name. The sheet's logical names are four letters, so a number of ten or more loses its last digit and reads as LOG1 or LOG2. A code past REF_OFF is skipped, but any name that is made is pushed into the cell whether or not the cell's list offers it. ResetChannel clears the selection cells and removes the inactive channel, but it leaves the physical-input parameters in place. That breaks the rule that a channel out of use uploads nothing, the same state as when its last input is turned off.

The fix for references is to name logical codes only below REF_FIRST_LOG + 8, matching the alarm side, which caps at code 31 for the same reason. The name is then looked up in the cell's CNdChnData list with IsItemExist, and m_nCurSel is set only on a match. An input that is off, or a code with no name, leaves the current selection alone instead of forcing in text the list cannot show. The download report will name such values instead. In ResetChannel I call ResetPhInpParms before RemoveInactLogChn, so an upload from an unused channel carries no settings and a later download gives back what was uploaded.

For the report I build a list of HeldValue entries per block. Each selection reference is named in full: the physical name, "LOG" plus its real number even past 8, g_Off, or CodeText for an unknown code. Then come the input type, the LCDU, and the five three-byte parameters at their g_BlockParmCells columns. Last, the bits each parameter's flag byte leaves unused (masking out 0x98) go through UnusedText into column 0. This probably overrides a base-class hook declared next to HeldValue, and that needs a check.

Tests should pin down several things. Code REF_FIRST_LOG + 8 must not be selected but must be described with its full number. A name missing from the list must leave m_nCurSel unchanged. An unknown code must be described as "code N". A reset channel's parameters must be cleared.